Read errors and pattern errors are both rendered as a message followed by an "at offset" suffix and a decimal offset, but each formatter carries its own copy of that logic. The copies can drift apart. I want one shared routine for the rendering so both kinds of error produce identically shaped text.

Today format_read_error looks up the message through error_kind_message, copies it into out, then appends at_offset. It then writes error.offset by collecting digits in reverse into a 20-byte buffer and emitting them back to front. format_pattern_error repeats the same steps for every kind except Refused, which already delegates to format_read_error. I will pull that body out into a function that takes a message, an offset and an output buffer. It will be declared in a small header under decode/reader so the pattern code can include it. Reusing format_read_error directly from the pattern side would not work, because it only accepts a ReadError, not arbitrary message text.

The do-while loop has to stay so that offset 0 still prints a single "0". The largest uint64 has 20 digits, so the digits buffer remains large enough. The caller is still responsible for sizing out. A test should pin down the exact output for offset 0, a multi-digit offset and UINT64_MAX, for both a read error and a non-Refused pattern error. The returned length must match the bytes written.